The board editor screen handles leaving with unsaved changes by itself, using its own confirmation flow and its own "asking" flag, separate from how other screens behave. It also has no default action, so pressing Enter does not trigger Write the way it should on a form. I want the editor to act like the other editing screens. Leaving with changes should ask whether to drop them, and leaving while busy should do nothing. The Write button should be the screen's default action.

Right now `BoardEditorScreen::leave` checks `isBusy()` and its own `m_asking` flag. If `hasChanges()` is true it starts a detached `confirmLeave` coroutine. That coroutine shows `ConfirmDialog` with the unsaved-changes texts. It pops the router only if the user confirmed, the screen is not busy, and the screen is still the current one. This is a private copy of logic that belongs in `BaseScreen`, which now has a `leaveAskingAboutChanges` guarded by `m_busy` and `m_askingToLeave`. `ConfirmDialog` also gained an `askToDropChanges` helper that uses those same translation keys. Keeping a private copy means the two flows can drift apart. It also leaves the screen with a second flag that the base class knows nothing about.

So `leave` becomes a single call to `leaveAskingAboutChanges()`, and `confirmLeave` goes away together with its declaration and the `m_asking` member in the header. That also drops this file's use of the confirm_dialog and async includes. I still need to check that the base version consults this screen's change state. It probably does this through a virtual such as `hasUnsavedWork` that the editor overrides from `hasChanges`. I also need to check that it keeps the "still current screen" and "not busy after the answer" checks. After building the write button, I call `setDefaultButton(m_write)` so the base can route Enter to Write.

Tests should cover four cases. Leaving with no changes pops right away. Leaving with changes shows exactly one dialog, even when leave is requested twice. Declining keeps the screen. Leaving during a write does nothing. The Write button should also be reported as the default button.